The path editor's amount limits (upper and lower) go through a double on their way into and out of the database. An amount with more significant digits than a double holds, such as 99999999999999.99, is stored and shown slightly wrong, and rounding to cents can differ from the stored decimal. Limits should keep every digit the user typed when saved. They should be shown rounded to the cent half away from zero, exactly as the database holds them, in line with how other amount boxes behave.

Right now limitOf strips blanks, tabs and line ends and checks the text against a strict sign-digits-point pattern. It then hands the text to platform::NumberOf, which yields a double, and PathFields stores upper and lower as doubles. On display, limitText takes the column value through toDouble and formats it with QString::number to two places. A 14-digit whole part with cents is past what a double keeps exactly, so the digits change on the way in and again on the way out. The 'f' formatting of a binary value also does not round the decimal half away from zero.

I'll keep the value as decimal text from start to finish. limitOf returns an optional QString from platform::DecimalOf, and an empty box becomes the string "0" instead of 0.0. PathFields holds upper and lower as QString. limitText uses platform::FixedDecimalOf with two places and falls back to the raw string if the stored text is not a number, so odd data shows as it is and does not vanish. I could keep the double and print it with more precision, but that still loses digits on input. The text route also matches the ODBC reading side, which now hands exact numeric columns back as plain digit strings.

The regex gate stays as it is, so "12abc" and the like are still refused with the same message. Wherever PathFields' upper and lower are used, the code needs a look, because binding a QString where a double was passed should be fine but any arithmetic or comparison on them would break. A test should pin down that a value beyond a double's precision passes through limitOf unchanged, that cents round half away from zero, and that an empty box yields "0".